The journal reader cannot filter by jobs that are still open waiting for a late outcome, or by jobs that later got one. Both the command-line tool's --status option and the journal window should accept "otvoren" and "kasnije" alongside OK, No, Er and prekinut, so these jobs can be found.

Right now the command-line tool's main checks --status by hand-comparing against "OK", "No", "Er" and "prekinut", and the usage text lists the same four. The journal window's combo box has its own copy of that list, and the filter comment in the header repeats it a third time. Adding two new statuses to three hand-kept lists invites drift. So I put one constexpr array of statuses in the header and have both the CLI validation (a std::find over it) and the window's combo box use it. The usage string stays literal, so I update it by hand. The SQL side, statusCondition, maps the new names to "otvoren = 1" and "kasni_ishod IS NOT NULL". Those columns probably need a look in the schema.

An unknown status must still return usage(). I need to check that this file includes <algorithm> and <iterator> for std::find and std::begin. Tests should cover that "otvoren" and "kasnije" are accepted, that an unknown value is rejected, and that each filter returns the matching rows. An empty status still means any.